A buffer tagged with an absurdly high sample rate should still get a third-octave spectrum instead of misbehaving. The transform size must never grow past what the buffer's length allows, and the result should report that the buffer counts as short.

The spectrum picks its transform size from the sample rate. The existing test already checks the low end: below 1 Hz nothing is measured, and at 4 Hz the size drops to 4. The high end is unguarded. With a rate like 1e300, a size that scales with the rate probably ends up as a huge double. Converting it to an integer could overflow, or the code could ask for a transform far longer than the signal. Rejecting such rates, as sub-hertz rates are rejected, is one option. But the rate is not nonsensical, just extreme, so I prefer to clamp the size to the buffer length and mark the selection as short.

The test should pin that replicating the noise at 1e300 still returns a spectrum, with fft_size 32768 and selection.is_short set. Separately, I reserve active_levels to frame_count, since it can hold up to one level per frame. Clamping to the length may hand the Welch estimate a segment that is not a power of two and use the slow direct transform. So I add a benchmark on 8191 samples with a segment of 8192 to keep that cost visible.